When a forge host is written with its scheme's default port, kov treats it as a different server from the same host written without the port. Some setups write "gl.corp.test:443" and others just "gl.corp.test". A tool may also print the item it created as "https://host:443/…". Today kov then fails to recognise the tool's printed address. It also fails to match the tool's host lists or the host variables (GITLAB_HOST, GH_HOST) to the platform's host. The default port, 443 for https and 80 for http, should count as the same server whether it is written or not, on either side. Any other port, including the other scheme's default, should remain a different server.

Today hostname::SameHost compares two hosts the way DNS reads names: case-insensitively, with a trailing dot ignored, and with an empty host naming nothing. The port is part of the string, so "forge.test:443" and "forge.test" differ. ItemAddress::Matches calls SameHost on the parsed URL's host, and HostListed uses it for the tools' host lists. So a created-item address with an explicit :443 is rejected and falls back to an API request, and a GITLAB_HOST of "gl.corp.test:443" does not serve a token for "gl.corp.test".

I don't want to make SameHost itself strip 443 or 80. Which port is the default depends on the scheme, and stripping it blindly would make "forge.test:80" equal to "forge.test" under https. I'll add SameServer(a, b, scheme) instead. It normalises as SameHost does and then treats a port equal to the scheme's default the same as no port. A scheme with no known default, such as ssh, drops nothing. Matches passes u->Scheme. HostListed reads for https, since that is what the tools speak. The token-variable check probably needs the scheme from the host variable's URL, so that "http://gl.corp.test:80" serves and "http://gl.corp.test:443" does not, and that code needs a look.

Edge cases for the test include bracketed IPv6 ("[::1]:443"), case and a trailing dot alongside the port, and a non-default port on both sides. They also include the other scheme's default port, a suffix name like "forge.test.evil:443", ":443" against an empty host, and two empty hosts. Each case is checked both ways round, since the relation must be symmetric. I'll also pin the HostListed cases and update the header comments and the CreateFlags address description to cite SameServer.